Counting a capture's statistics costs too much per frame. Every row passes through the traffic statistics: connection lookup, endpoint totals including MAC endpoints, and protocol totals. On large or fast captures this shows up as time spent on the user-interface thread for each row. I want the per-frame cost of this accounting brought down noticeably, with totals that stay exactly the same. Traces that alternate between protocols, or between the two directions of a conversation, matter most. The improvement should also be measurable as processor time per row on the user-interface thread, not only as wall-clock rate.

Every step of TrafficStats::Add does more work than it needs to. EndpointKeyHash runs FNV one byte at a time, 16 address bytes and then the kind, so every endpoint lookup costs 17 dependent multiplies. AddMacEndpoints builds two EndpointKeys for every frame and looks both up in endpointIndex_, even though most frames pass between the same two stations. AddProtocol keeps only two cached indices, one for the EtherType and one for the upper layer, and checks them against protocolKeys_. A stream that interleaves TCP and UDP therefore misses the upper-layer cache on almost every frame. The address comparisons use std::array's ==, which, as I understand it, reaches memcmp with a length worked out at run time.

The UDP table has its own costs. UdpProbe computes UdpHash itself, and at every occupied slot on the chain it rebuilds a Normalized UdpKey from connections_ and compares the whole key. When UdpSlot grows the table, it rebuilds and rehashes the key of every entry. I will keep a 64-bit hash beside each slot in a parallel vector. A probe then skips slots whose hash differs before touching connections_, and growth moves stored hashes instead of recomputing them. I could store whole keys in the slots, but a UdpKey holds two addresses, so that costs far more memory than one word. UdpProbe will take the hash as a parameter so that UdpSlot computes it once. ConnectionOf must pass UdpHash(key) itself, and the header declaration changes to match. The hash vector has to be swapped and refilled alongside udpSlots_ during growth, and set when a free slot is handed out.

For endpoints, I replace FNV with two 8-byte loads mixed with multiplies, in the same spirit as UdpHash. I add a small Same template so memcmp gets a compile-time length. In Add I test the port before the address, so the cheap comparison usually settles fromA.

For MAC endpoints I cache the last pair of addresses and their indices. A frame that matches in the same order reuses the indices. A frame whose source and destination are swapped reuses them crossed, which covers replies. The cache starts with SIZE_MAX as "nothing yet". The existing early return for two all-zero MACs stays ahead of the cache.

For protocols, one cached entry covers the last EtherType. For the upper layer, I use an array indexed by ipProtocol, each entry holding the full key and the index, with UINT32_MAX meaning empty. Comparing the full key matters: the same protocol number under IPv4 and IPv6 has different keys because the key includes the type. That replaces protocolKeys_ and lastProtocol_.

All of these caches hold indices into endpoints_ and protocols_. Those indices are probably stable because entries are only appended, but I still need to check for any reset or clear path. If one exists, it must reset the caches too, or stale indices would point into new tables.

Tests should confirm that totals are unchanged for several cases: frames alternating between TCP and UDP, the same protocol number over both IP versions, MAC conversations in both directions mixed with a third station, and enough UDP pairs to force several table growths, with ConnectionOf still finding each pair afterwards. For measurement, the benchmark should report user-interface thread processor time per row, which a busy machine skews less than the rate does.